DXF export of large meshes is slow because every vertex and face is formatted as decimal text on the one thread that also writes the file. When a second thread is available, it should help build that text, and the file must stay byte-for-byte the same as before.

Today MeshWriter builds its ByteSink from a buffer passed in by the caller, plus a spare buffer that the sink is also handed. Writers only ever see the sink, so a text format like DXF formats each VERTEX and 3DFACE record inline as it walks the source's rows. I want the writer to know how many threads may build text, so the setup passed in should carry the sink's buffer and a thread count instead of that spare buffer. MeshWriter keeps the count and tells subclasses whether text may be shared. The sink no longer takes the spare buffer. What that spare did still needs a look before I drop it.

In DxfWriter, when sharing is off, the existing single-thread path stays: each record is put straight into the sink. When sharing is on, I gather coordinates into blocks of kValuesPerBlock floats, about 1 MB of text each. Each block is handed to a helper that formats it on a second thread and adds it to the sink in order. Faces need the same treatment, and triangles still repeat their third corner. Every writer constructor, the ExportMesh overload and its comment have to move to the new setup type. A test should compare DXF output for one thread and for several, including a final partial block and a mesh with no faces, and expect identical bytes.